The offline renderer checks its `--state` and `--user-preset` files with JUCE's stock XML readers. A malformed or hostile file with deeply nested XML can crash the tool instead of getting a clean error. I want the renderer to read these files the same way the instrument does. Anything it cannot take should produce the existing "is not a saved state" / "is not a preset file" messages instead of a crash.

Today `loadRenderInputs` checks the `--state` blob by calling `juce::AudioProcessor::getXmlFromBinary` and testing for nullptr. It checks the user preset by running `juce::parseXML` on the whole file as a string. JUCE's parser recurses on nesting, so deeply nested text can crash it. The processor already avoids this with its own guarded readers, `orvo::parseXmlBlob` and `orvo::parseXmlText`. The renderer should use those too, so the tool and the instrument accept and reject exactly the same files. The alternative is a depth check written inside the renderer, but that would drift away from what the instrument does.

One edge case is size. `parseXmlBlob` takes an int length, and the MemoryBlock size is a size_t. A file bigger than `std::numeric_limits<int>::max()` has to be turned away before the cast, or the length would be truncated or wrap. `parseXmlText` takes the raw data and size, so the string conversion is no longer needed. This file will need `<limits>` available, which is probably already pulled in indirectly. A test should feed both flags a deeply nested file and a junk file, and expect the error message and no crash. It should also check that a real saved state and a real preset still load.